While a run is between output times, its TMD file can be empty: it is created and named before the first output time is written. A killed or stopped run can therefore leave a named file with no output in it. A reader of a live file may also be refused, or may disturb the run. The wanted behaviour is that a file takes its name only once it holds its first output time. The run should keep the file claimed from creation to close, so that an outside reader that ignores HDF5's locking reads a consistent file and the run still finishes with every output.

Right now the TMD file is created under a temporary name and renamed over the final name as soon as its datasets are created and flushed, before any output time is written. The test hook for modes 5 and 6 fires at that moment. So a SIGKILL there leaves a named file with no output time, and the killed-run test expects "". I want the rename to wait until the first output time is in the file. HDF5 should close the file between outputs, and the run should hold an exclusive lock on a descriptor of its own and reopen the file through it. I prefer this to leaving HDF5 open with its own locking: that would keep the data unflushed and still refuse readers, with no way to let go between outputs.

In this struct, only the comment on `mode` changes. Modes 5 and 6 now act "once the TMD file takes its name". The rest follows in other places. The observer and the TMDMOD_SIGNAL "created" point move to the rename. The kill cases now expect output "0", and a SIGKILL at that point keeps one output time. The lock must be released on close, and a file system without locks should leave the file unclaimed. A test should stop a run in mode 6 and pin down three things: a default h5dump is refused; a reader with HDF5_USE_FILE_LOCKING=FALSE sees output 0; after the run is continued, the file matches a whole run's "0 10 20".